The handshake part of the link reaches past its channel today. It asks the channel for the serial line object and then checks whether that line is there, busy or sealed, and seals it itself. It also goes through the channel's environment for the disk and through the owner to report the remote station recognised. This ties the handshake to the serial layer and the platform, so it is hard to test alone and easy to break when the line's lifetime changes. The handshake should depend only on what its channel offers, with the same behaviour on the line.

Right now Authentification treats CanalLiaison as a way into everything else. It calls mCanal.ligne() and then asks the FComm it gets back for canal(), occupe(), chiffrer() and cederAttente(). It reads the disk through mCanal.env().disque and calls posteDistantReconnu() on mCanal.proprietaire(). Each use of the line comes with a null check, because the line can be gone. That is why the file includes FComm.h, ProprietaireLiaison.h and Plateforme.h, and why the handshake, like Reconnaissance and ReceptionFichier, is tied to the serial and platform layers.

I want the channel to state each need as one narrow question or order. For the disk it gives disque(). Whether the line carries a sealed channel becomes scellee(). Installing or dropping the seal becomes sceller(), which takes a channel or nullptr. Whether a command holds the line becomes ligneOccupee(). Letting our own pending opening give way becomes cederAttente(). Reporting the remote station becomes posteDistantReconnu(). With these the three includes can go. Reconnaissance gets the same treatment in the same step, with tickMs() and ecouleDepuis() taking the place of env().plateforme. I could have let the channel return a thin line interface, but that keeps the two-step reach and the null checks at every call site. Narrow calls put the "no line" case in one place.

The main point is the guards inside the scheduled callbacks in veiller(), planifierOuverture() and the retry in echouer(). These used to bail out when !mCanal.ligne(). They now bail out when mCanal.etat().termine. This only keeps the old behaviour if the line is absent exactly when the link is finished. That is probably so, since termine is set as the engine ends, but I still need to check where the line is torn down against where termine is set. If a gap remains, ligneOccupee() and sceller() have to handle a missing line themselves, and I will make them do so anyway. sceller(nullptr) in lacher() and echouer() used to be skipped when there was no line, so it must be a no-op then. scellee() must report false rather than dereference a null line. cederAttente() in surOuverture() was also guarded, and now runs whenever croisement holds, so it needs the same tolerance.

I am not changing any order of operations. testerLiaison(false) stays last in the veiller() callback, because the engine may end inside it. The tour and mTour checks stay as they are. The retry in echouer() still waits the same delay and still needs the modem connected and the line free.

Outside this file, CanalLiaison has to declare the new operations, and CInterlocuteur's channel has to implement them. It seems to be moving to a separate CanalPoste rather than inheriting CanalLiaison privately, so the forwarding to FrmComm and to the owner probably lives there now. Some call sites also carry small related renames, such as fin() on the reply and mener() returning an optional, and those need to compile together.

Tests should use a fake channel with no serial line behind it. etablie() must be false until the fake reports sealed and the state is Etablie. lacher() and echouer() must ask the channel to unseal even when no line exists. A veiller() or planifierOuverture() callback that fires after termine must not call testerLiaison. A busy line must push planifierOuverture back by 100 ms until the tries run out. A crossing opening must call cederAttente() exactly once.